On macOS the diagnosis sends people to "System Settings > Notifications > Quorvel" whatever the agent's bundle is really called there. It also cannot tell a translocated copy from an installed one, or tell App Store and distribution signatures apart from unknown ones. Fixes should name the real entry and report these facts.

Today the macOS probe's bundle part gathers the signature through Code Signing Services, as the signing information followed by the Developer ID and Apple-anchored requirements, plus the notification settings read from the notification center. That is too little. BundleSigning now also has kAppStore and kDistribution, so the probe has to check a requirement for every signing class, in the same order signingClass weighs them. It also has to fill BundleFacts' new name and translocated fields: the name as System Settings lists it (bundleName in diagnosis_words.h), and whether the bundle runs from an App Translocation copy.

So I am rewriting the comment on MacDiagnosisProbe to describe this fuller bundle part. I keep the part that says settings are none before center runs or when it gave no answer. When no name is known the name field stays empty, and notificationSettingsEntry then falls back to "under the agent's name". Tests should pin down the named entry in the fixes and the empty-name fallback. They should also show that App Store and distribution bundles produce no problem, and that a translocated bundle is flagged.